The background colour and font name from the reading settings go into every page exactly as typed. A font name with a quote, a brace, a semicolon or a bit of markup can end the attribute, declaration or style sheet it sits in, and the page comes out garbled. A colour that is not really a colour has the same effect. A font name typed with quotes around it should still pick that family. Every page should keep these values in their place: the scripture page, its host style sheet, the other-translation page and the dictionary entry page.

Today applyReadingSettings swaps the literals "#FFFFF0" and "#FFFFFF" for backgroundHtml and swaps "Segoe UI" for fontName, both converted straight to UTF-8. hostStyleSheet puts backgroundHtml into "body {background-color: %1}" as is. otherTranslationPage does the same font replacement on its stored page. The dictionary side is inconsistent. entryPageStrings HTML-escapes the font name into a font face attribute. entryStyleSheet runs a clean lambda that strips characters such as ;{}"<>\ from values. So each caller guards differently, and the scripture pages do not guard at all.

The root problem is that the replaced literals sit in several contexts at once: plain attributes, style attributes and whole style sheets. HTML escaping suits the attribute, but &quot; inside a style sheet is not decoded, so the family name would be wrong there. Stripping characters, as the clean lambda does, silently changes the name. I want one form that is valid everywhere the literal can appear. For the font, that means a CSS family written as plain identifiers. I trim blanks, drop a matching pair of surrounding single or double quotes, and keep letters (Vietnamese ones too) untouched. Anything else gets a CSS backslash escape, so no quote, angle bracket, ampersand, semicolon, colon, brace, parenthesis, tab or line break is left raw. A word that would start with a digit is escaped as well, because a CSS name must begin with a letter, "_" or an escape. For the colour I do not escape at all. I accept only #rgb, #rrggbb, #rrggbbaa or a single colour name, and anything else becomes empty.

Both helpers belong in one shared scripture header, so PageBuilder, OtherTranslationPage and EntryMarkup all use them. Once that header exists, entryPageStrings uses the font helper instead of toHtmlEscaped, and entryStyleSheet uses it instead of the clean lambda. The existing EntryMarkup test compares the exact &quot;&gt; output, so it has to change. It should check that the line is still one font tag, with two quotes, one '<' and one '>'. The style-sheet test should check that an odd family adds no ';', '{', '}' or '"' beyond what "Segoe" gives.

There are several edge cases to pin down. An empty name and a name of only quotes give an empty value. A single unmatched quote is not a wrapping pair, so it gets escaped. A lone backslash must not survive raw, because it would escape whatever follows. For colours, "#12345", "#ggg", "1px", "red blue", "red;x" and the empty string are all rejected. An empty colour still leaves "background-color: }" in the host style sheet. That is harmless, and the brace count stays at two.

For the tests I want table-driven font cases. Plain names and Vietnamese names come back unchanged, quoted names reduce to the bare family, and the hostile cases are checked only for what must not appear. No forbidden character may remain, and every space-separated word must start with a letter, '_' or '\'. Then I run each font through buildPage on a "<font face=\"Segoe UI\">" tag and expect the helper's value exactly. This ties the helper to what the page actually receives.

Colours get their own table: good values are kept verbatim and bad ones become empty. Each colour also goes through hostStyleSheet, which must always contain exactly two '{', and through buildPage on a bgcolor="#FFFFF0" body tag, which must come out with the same value the helper returns.